The same properties of kept file.idx versions are tested in several places. The unit test for versions writes three times, checks what was kept, restores one, and tries bad names. The command-line test does much the same through `vorq backups`, and it also checks the too-large file.idx case that the unit test covers. The model test is growing to check, after every write, that the replaced file.idx is kept. I want each property tested in one place, so a failure points to one spot and the suites stay quick to read.

Today `EveryWriteKeepsWhatItReplacedAndAVersionComesBackTheSameWay` does two jobs. It checks that `writeIndexFile` keeps the file it replaces, newest first with the right line counts, and that a first write with nothing to replace keeps nothing. It also checks that `restoreIndexVersion` puts an old version back, keeps the one it replaces, and throws `FileError` for three bad names while leaving file.idx alone. The model test now checks after every write that the replaced file.idx is kept and that the lines read stay in order. That covers the first job across far more sequences than three fixed writes. I should still confirm the model also covers the case of nothing replaced, nothing kept.

The restore half belongs in the command-line test, because that is how users put a version back. That test already restores, sees the replaced version kept, and rejects "../file.idx" and the out-of-range date. I will add "file-x.idx" there so none of the unit test's bad names is lost. I will also check after the loop that file.idx is unchanged, matching the unit test's last assertion. So I drop the whole unit test rather than trim it.

Going the other way, the command-line test's oversized file.idx block repeats `IndexAndNotFoundListsAboveTheBoundAreRefusedNamingTheFile`. I will remove that block from the command-line test and leave the bound where it already lives. The header comment of the versions test should say where the removed checks now live. I also need to check whether `FileError`, `readIndexFile` and `kNow.addSecs` uses elsewhere still need their includes once this test is gone.